Worker threads can hand work to the main thread only by calling Synchronize, which blocks until the main thread has run the call. A thread that reports many results, such as the file enumeration thread, stalls on every hand-over while the window handles the previous one. I want a way for a worker to hand a call to the main thread and keep going. It needs a bound on how many calls may be outstanding, and it must keep order with the thread's Synchronize calls. Errors must reach the worker, cancellation must drop unrun calls, and a self-freeing thread must not disappear while one of its calls still runs.

Today a hand-over is a TSyncRequest on the waiting thread's stack. The request holds a reference to the caller's function and is pushed onto the shared Pending deque. The caller then sleeps on the request's own condition variable until the main thread runs the call and sets Done. Cancel sets FSyncCancelled under the lock, marks each pending request of that thread as done, and erases it. So the request's lifetime is always tied to a blocked caller, and nothing can outlive the call that made it.

The enumerator wants to collect files into batches and hand each batch over while it goes on walking, with one batch running while the next waits. For that the request has to outlive the call that created it. My plan is a second constructor that moves the function into an Owned member and points Call at it, plus a Queued flag. The queue, not the caller, then deletes the request. I keep these requests in the same Pending deque instead of a separate per-thread queue. That way a thread's queued calls and its Synchronize calls run in exactly the order they were handed over. A separate queue would give up that ordering.

The bound comes from a per-thread FQueued counter guarded by the queue lock, and a new QueueWake condition variable. Queue waits while FQueued is not below Limit, so a Limit of 0 would block until cancel or error; callers should pass at least one. Errors need a home because nobody is waiting on a queued call. The first failure is stored in FQueueError, and in the run loop later queued calls of that thread are dropped instead of run. Synchronize requests are not dropped. The next Queue or WaitForQueue rethrows the stored error on the worker. The run loop also has to count a queued call as having run, so setting Ran moves before the queued branch.

Cancellation needs a shared Drop helper. For a stack request it does what Cancel did before. For a queued one it decrements the count and deletes it. Cancel then notifies QueueWake so that a worker blocked waiting for room wakes and returns. EnqueueOwned rechecks FSyncCancelled under the lock, so nothing gets queued after a cancel. FSyncCancelled becomes atomic, which lets a long queued call poll SynchronizeCancelled without taking the lock. On the main thread, Queue just runs the call at once.

Lifetime is the delicate part. A FreeOnTerminate thread may delete itself right after its run ends. So Run waits until FQueued is zero before it sets FFinished. Once the lock is released after the last decrement, the run loop must not touch the thread. That is why the request is deleted and the count dropped under the lock, before notifying. The header gains the declarations and fields. The enumerator flushes its last batch and calls WaitForQueue on both its normal and its error path, so reports found before an error still arrive.

Tests should check several things. Queued and synchronized calls from one thread interleave in hand-over order. Queue blocks at the limit and resumes as calls finish. A failing queued call drops that thread's later queued ones and its error comes back from the next Queue or WaitForQueue. Cancel drops unrun queued calls and releases a worker waiting for room. A self-freeing thread is not destroyed while its queued call is still running. On the main thread the call runs immediately.